Rendering a song to a WAV file currently depends on a mix buffer stored inside the song state. The render command should instead own the scratch memory it renders into, for the length of a single render. It should keep reporting "not enough memory for the mixing buffer" when that allocation fails.

Right now runRenderCommand calls allocateMixBuffer(*song). Then streamToDisk reads song.mixBuffer. It returns 0 when that is null, and otherwise renders half by half into it via renderSongInto. The buffer is song-wide state, but the export only needs it during this one call. It is also state that an audio output may be using. I plan to make streamToDisk take an explicit int16_t* mixBuffer, which the caller owns, and thread it through renderSongInto into both renderHalf and writeWaveData. The null check stays, so a null pointer still yields 0 and stopAtEnd is not touched on that path.

In the command I allocate with new (std::nothrow) int16_t[MixBufferValues] into a unique_ptr. That keeps the out-of-memory message and exit code 1 instead of throwing bad_alloc. I need to confirm that MixBufferValues times two equals MixBufferBytes. I also need to update other streamToDisk callers and check whether song.mixBuffer is still used elsewhere. A test should pin down that a null buffer returns 0 and that a normal render still writes a complete file.